The column width box quietly accepts bad text. Letters make it report no width, which looks the same as an empty box. Huge numbers are capped at 65535. Any text other than an empty box that is not a 32-bit whole number should be reported as a conversion error, with a message that quotes the text. Valid widths above 65535 should be taken as typed.

Today ParseColumnWidth returns nullopt for an empty box, and it also returns nullopt when any character is not a digit. So "12a" cannot be told apart from "leave the width alone". Each digit step clamps the running value to 65535 with std::min, which means "99999999999999" becomes 65535 without any sign of trouble. I want an empty box to keep meaning nullopt. Any other text should either convert to an int32 or throw. I could make the function return an error code instead, but an exception matches the usual "not a valid integer value" convert error. So I'll add an EConvertError deriving from std::runtime_error in the header, and update the comment there.

The overflow check runs after each digit against INT32_MAX, in int64, so the value cannot wrap. That makes 2147483647 pass and 2147483648 throw. A leading space or a letter is rejected as a non-digit. The message escapes control characters through EscapeControls and WideToAnsi, so it will need those headers and climits. The tests should pin the accepted values including 99999999 and the int32 maximum, the throwing inputs, and the exact message for text containing a control character.